The user defaults store has no bounds on what it takes in or reads back. It accepts values nested arbitrarily deep and parses its file with no cap on size or depth. So a value can be saved that the reader later refuses, and a huge or deeply nested file is parsed as-is. Values from servers pass straight into the store, which makes this matter.

The wanted behaviour:
- Refuse any value that could not be read back.
- Treat an oversized or too-deep file as unreadable.
- Never hold on to something that will not load again.

Today `storable` recurses through every array and object with no limit. It only rejects nulls, binary values and non-finite numbers, so any depth is accepted and the walk itself runs as deep as the value does. `loadLocked` reads the file and calls `json::parse` without limits. It takes any object, and anything else is set aside so the store starts afresh. `writeLocked` dumps `values_` with one-tab indentation.

I want one shared reader, the capped `Json::read` that other callers are moving to, used for loading too. Its depth limit then has to govern what `setObject` accepts. The file's top-level object is itself one container, so a stored value may be at most `Json::kMaxDepth - 1` deep. I will thread a `depth` through `storable` and refuse a container once `depth >= kMaxValueDepth`. Scalars stay accepted at any depth. This also keeps the walk itself shallow.

The file holds every value together, so the per-reply byte cap is too small. I will give loading its own cap of 64 MiB. A file over either limit falls into the existing path that keeps it for inspection and starts over. I will also write compact JSON. Indentation grows with nesting, so dropping it probably keeps a deep but legal store from costing extra bytes against the cap. Old indented files still parse.

The fetch caller relies on `setObject` refusing too-deep replies and reports them as failed, so its comment needs updating.

Tests should pin down the boundary:
- A value nested exactly `kMaxValueDepth` deep stores, and reads back after a reload.
- One level deeper is refused.
- An oversized or over-deep file on disk loads as empty and is kept aside.